When the e-mail subscription state is created while the standard user defaults cannot be read yet, it treats the stored e-mail address, auth hash, auth requirement and e-mail player id as absent. It keeps them that way for the rest of the launch. Once the defaults become readable, the state should pick up what is really stored, and observers should learn when the e-mail player id turns out to differ.

Today `init()` reads the four keys straight from `plat::UserDefaults::standardUserDefaults()` through `RadIrivozHelper::storedIdentifier`, `storedPlayerId` and `object(kRequireEmailAuth)`. If the defaults are unreadable at that moment, every lookup comes back empty, and nothing ever reads them again. I will pull the reads into a private static `readStored` that returns a small `Stored` struct, so `init()` and a later re-read share one code path. `init()` also records `madeUnread_` from `defaults.isUnreadable()`. A public `readStoredAgain()` then uses the shared `readStoredOnceReadable` helper under `mutex_`, so the re-read happens at most once. This mirrors what the subscription state gets.

The subtle edge is the auth requirement. The push service can answer `setRequiresEmailAuth` in this launch before the file becomes readable, and that answer is newer than the stored value. So I track `requiresEmailAuthAnswered_` and only overwrite `requiresEmailAuth_` when no answer came. The address, hash and player id are simply replaced, on the reasoning that nothing sets them without the push player, which also waited for the file. Observers are notified only when `emailUserId_` differs. Tests should pin down that the re-read happens once, that an earlier service answer survives, and that notification follows an id change but not a no-op re-read.